When the program is interrupted by a signal such as Ctrl-C partway through writing an output, the hidden working file it was filling stays in the output folder. Cleanup today runs only when the working file's owner goes out of scope normally, and an interrupting signal skips that. Callers need to learn which working file currently exists and when it stops existing, so their signal handler can delete it. The header comment should also stop promising more cleanup than the class delivers on its own.

Today `WorkingFile::Create` builds ".<stem>." plus a random suffix, retrying exclusive creates up to `CreateAttempts` times on `EEXIST`, and returns the object by move. The destructor closes the file and calls `RemoveFile`, swallowing `FileError`. That covers thrown errors but not a signal that ends the process, because no destructor runs then. Exposing `Path()` is not enough. A handler must also know the exact moment the name stops belonging to us: after `MoveTo` renames it, after `Release` hands it off, or after the destructor removes it. Otherwise it could delete a finished output or a stale path.

So I add an optional observer, taken by the constructor. It is told the path right after creation and told again through a single `Forget` helper that clears `path_`, which every exit uses. The destructor removes the file first and then calls `Forget`, so the handler's record never goes blank while the file still exists. Removal switches to a quiet, C-string form, probably the same routine the handler will call. Moving a watched object would mean handing the observer over, so I drop the move constructor and the static factory and construct in place. Unique naming probably moves into `File::CreateUnique`, which writes the path out. That means `path_` must now be declared before `file_` so it is built before the initializer writes to it. `SetPermissions` leaves this class, so its callers need a look.

Tests should check that the watch receives exactly `Path()` on creation, and one "gone" after `MoveTo`, `Release`, or destruction. They should also check that the file is absent after destruction, and that long stems are still cut at a UTF-8 boundary.